A dataset can take the user's own insert, update and delete statements, but it cannot take an update object, and a record cannot be re-read with the user's own statement. The refresh options roAfterInsert and roAfterUpdate are not honoured, so server-side defaults and computed values stay stale after a post. There is also no hook around these statements to fill or inspect parameters. I want UpdateObject, SQLRefresh (including a short "WHERE …" form), BeforeUpdateExecute and AfterUpdateExecute to work, and the record to be re-read after a post when those options ask for it.

Today PerformSQL only knows the dataset's own statement lists. UpdateSQLList maps insert, update and delete to FSQLInsert, FSQLUpdate and FSQLDelete, with nothing for stRefresh. If that text is empty, the statement is generated. Record refresh is a separate route in RefreshRecord, which builds the generated refresh and runs it through the helper. PerformAppend only calls AfterInsertExecuted, and PerformUpdate just runs the statement, so RefreshOptions is never consulted on post. BindParamsByName throws SNoCorrespondParam for any parameter that no field feeds.

I want one place that decides what the user's statement is for a type. I'll call it UserUpdateSQL. An update object's list wins if it has text. Otherwise the dataset's own list applies, with its macros expanded. For stRefresh, a text starting with WHERE (followed by a blank, "(" or the end) becomes the dataset's final SQL narrowed by that condition through SQLAddWhere. CheckRecordWritable and PerformSQL both ask this function, so the writability check and the statement that actually runs cannot disagree.

When the update object carries a command or dataset for the type (ObjectOfType), PerformSQL hands off to a separate runner. A command is executed. A dataset is opened for refresh or check, and executed for the other types. Either one borrows our connection if it has none and gets its parameters bound by name. An empty SQL raises SUpdateObjectEmptySQL. The object's dataset must be closed on failure too. Refresh and check no longer share the write path. They go to a refresh routine that uses the user's refresh text or the generated one, runs it in the helper, and applies StrictUpdate through the count check with SRefreshFailed. Refresh parameters that no field matches take the dataset's own Params. This is what lets a WHERE-form refresh reuse the main query's parameters. For a generated refresh while applying, a parameter noted as "old" takes the current value, because that row is already on the server with its new values.

CopyHelperRow has to change with this. During a post or apply, the re-read values must go into the active record buffer, which the record store takes afterwards, not through a freshly allocated record. A check mode compares instead of writing and raises SRecordChanged. After a post, I re-read only if the statement really ran. A gathered batch insert has no row yet, so it is skipped. An update object turns batching off, since its statements go one at a time. I also re-read only if CanRefreshField says an updating table, a refresh object or a refresh text exists.

The events wrap every run that is not gathered into a batch. While BeforeUpdateExecute is assigned, unbound parameters are left for it to fill, but afterwards any parameter still typed ftUnknown raises SUnknownParamType. With ReturnParams, output parameters only take their type from the field when binding, and their values are written back into the active buffer, skipping blobs. SetUpdateObject has to check class compatibility with SUpdateObjectClasses, link both ways and release the previous object. Notification clears FUpdateObject when the object is removed.

Tests against the server, read from the general log, should pin down several things. An update object's statement replaces the generated one. roAfterInsert and roAfterUpdate re-read server values into the posted record. The WHERE form narrows the dataset's own SQL. A parameter no field feeds is passed to BeforeUpdateExecute, and left untyped it fails with the message. Batching stops while an update object is set.